In the command console, "plug NAME" and "unplug ID" print nothing when they succeed. After plugging in a spare monitor, nothing tells me which display ID it got, so I have to run "displays" and guess which line is new. After an unplug, nothing confirms that it happened. A mistyped name gets "the machine has no display named …" but no hint of which names would work. Each successful plug or unplug should print one line with the display's ID and name. An unknown name should get an error that also lists the names plug accepts.

At the moment, a successful "plug" or "unplug" gives back an empty set of lines. The tests for these commands only check for that with ASSERT_TRUE(step(...).empty()). Nearly every other command answers with a line that can be checked, such as the "slider hardwareContrast value=…" reply to "slide". The silence here is the outlier, and it hides the one fact a user needs after a plug: the ID the monitor was given. In the twin-monitor test, the second norvik ends up as display 5. In the plug-back test, helmar24 comes back as display 3. Neither is obvious from the command alone.

So I want each success to print a single line. It should use the same wording pattern as the existing errors: "plugged in display 5 \"norvik27b\"" and "unplugged display 3 \"helmar24\"". The name goes in quotes, just as in the errors "\"norvik27\" is plugged in already (display 2)" and "the machine has no display named …". For plug, the ID must be the one the simulator actually assigned, read after attaching. I should not predict it, because a monitor plugged back in takes its old ID 3 rather than a fresh one. For unplug, I need to read the name before the display goes away, since afterwards there may be nothing left to ask.

The unknown-name error should become "the machine has no display named \"nothing\" (plug takes norvik27b, appledisplay)". The list should probably be the machine's spares that are not plugged in. norvik27 is already attached and has its own "plugged in already" error, so offering it would be misleading. The order should follow whatever order the machine keeps its spares in, so the message stays stable for the exact-match test. One thing still needs a look: what to print when no spares are left. A dangling "(plug takes )" would be wrong, so in that case I would probably leave the parenthetical out.

I considered printing the full "display N …" description line that "displays" gives, instead of a short confirmation. I rejected it. That line carries bounds, mode and gamma, which shift with arrangement and timing, and the plug happens before any "wait". A short, fixed sentence is easier to script against and to compare exactly.

The tests should pin down the exact strings for a plug of a twin, an unplug, and a plug of a monitor coming back, plus the new error text. In the existing tests, every step("plug …") and step("unplug …") must change from expecting emptiness to expecting the one line. There is also a small tightening in the monitor test. It checks that "monitor 3" returns 15 lines with EXPECT_EQ and then reads lines.front() and lines.back(). That check should be an ASSERT_EQ, so that an empty result stops the test instead of reading past the end.